The benchmark suite measures full drawing and a plain memcpy of the picture, but it does not time the Highlight blend on its own. That makes it hard to tell how each vectorised form of the blend (plain, SSE2, AVX2 and now AVX-512BW) compares, or whether it keeps up with memcpy. I want the blend timed per form over a whole screen-sized picture, and forms the processor cannot run reported as skipped.

Right now the benchmark file has BM_Memcpy4K for the raw copy cost of a W×H RGBA picture and a set of shape-drawing benchmarks. None of them isolates the per-row Highlight blend. The blend is being reworked: the AVX2 path's streaming-store prologue is changing, and an AVX-512BW form is being added. So I want a direct per-form number to set beside the memcpy baseline. I'll write one benchmark parameterised by form index, using DenseRange(0, 3) to map onto HighlightForm for plain, SSE2, AVX2 and AVX-512BW. That is cleaner than four near-identical functions.

Each iteration blends every row of screen() into a copy through highlight_row. It goes from the image into a separate buffer, so the from != to path is exercised, which is the one with streaming stores. Forms that highlight_form_runs rejects call SkipWithError and return early, so AVX-512 on older machines doesn't crash or report a bogus figure. DoNotOptimize and ClobberMemory keep the stores alive. SetBytesProcessed uses the picture's byte size, so throughput reads directly against memcpy. The file needs the draw/highlight.hpp include. Correctness stays with the existing per-form unit tests.